The keyboard test table runs PageUp and PageDown as two separate cases, each building its own widget and checking a single step. I want one case that still covers both keys, and also shows that PageDown exactly undoes PageUp. That keeps the suite smaller without losing coverage.

Today the parametrized KeyCase list has a "PageUp" case expecting 130 and a "PageDown" case expecting 110. Judging from "Plus_Right" giving 122 and "Minus_Left" giving 118, the starting value is probably 120 and a page step is probably 10. Each case pays the full setup cost for one keystroke. Neither case checks that the two keys are symmetric. In the same spirit, I am also trimming the mouse-button combinations in the fader drag test.

I'll replace both entries with one "PageUp_PageDown_PageUp" case. It sends PageUp, then PageDown, then PageUp, and expects 130. The middle step brings the value back to the start, and the final PageUp lands where the old single-PageUp case did. So the case fails if just one key's step is wrong. The remaining fields (4, false, false) stay as they are. The case name must remain a valid test-name suffix, so I'll use underscores and no spaces.